Lines and rectangle outlines should follow the current pen pattern, the way filled shapes do: pattern-set pixels in the pen colour, the rest in the back colour. Single pixels should stay the plain pen colour. Today strokes probably ignore the pattern.

Line drawing and KitFrameRect probably write the pen colour straight into every pixel they touch, whatever KitPenPattern has selected. The pattern only shows up where the fill path consults it. I want the stroke path to take the same per-pixel decision: look up the pattern bit at the absolute (x, y), and use the pen colour if it is set and the back colour if not. Asking per pixel, rather than per segment, keeps strokes aligned with fills that sit next to them. KitSetPixel is the exception. It should stay a plain pen-colour write, so a lone pixel never disappears into the background.

The test clears to 0 and sets pen 15, back 1 and pattern 2. It draws a horizontal line and a frame, then checks every x from 10 to 40 on the line's row 10 and on the frame's row 30 against PatternBit. It also checks two adjacent pixels that must both be 15. Separately, BuildPath now falls back to "./name" when QOR_BUILD_DIR is unset.